Two of our engine test files each carry their own private copy of the same helper. It runs a piece of code, catches the engine's error and gives back its error number, plus its description when asked for one. One file calls it errorOf and the other calls it errorNumber. The bodies are identical, so a fix to one can quietly miss the other, and anyone writing a new engine test has to write the helper a third time. We want one shared helper that every engine test can reach. Existing tests should keep checking exactly what they check today.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()> and an optional QString pointer. It calls the function, catches EngineError, writes e.what() into the message if a pointer was given, and returns e.number(). If nothing is thrown it returns 0. Another engine test file has the same body under the name errorNumber. Both files are already built against the shared test support that gives them TestData, which makes that support the obvious home for a single copy.

The cause is plain duplication. Each test file reached for the same small need and wrote it locally. The two names have already drifted apart, which shows how copies diverge. Nothing is broken functionally, but future changes to how some EngineError subclasses are caught, or to how the message is built, could be made in one copy and not the other.

I'll declare engineErrorOf in the TestData header and define it in its source file. Keeping it next to TestData, rather than in a new header, works because every engine test already includes TestData. The name is more specific than either old one, so it won't clash with locals or read ambiguously at call sites. The default argument message = nullptr belongs on the declaration in the header only, not on the definition. The header needs <functional> for std::function. The source file needs the EngineError header and must qualify engine::EngineError, since it has no using-declaration the way the test files do. I also considered keeping the helper static in each file and just renaming it. That doesn't remove the duplication, so I'll reject it. A template taking any callable would avoid std::function, but the tests pass lambdas and one named lambda, open, and std::function handles all of those fine. I'd rather keep the signature unchanged.

Behaviour has to stay exactly the same. The helper catches only EngineError, so any other exception still escapes and fails the test loudly. It returns 0 on success, and one call here relies on that: updating with "1e308" must compare equal to 0. When a message pointer is given but nothing throws, the message is left untouched. Some tests reuse msg across calls, and they check msg only after a call that is expected to throw, so that remains fine.

In this file every errorOf call site switches to engineErrorOf: the damaged-row reads, the damaged update, the locked read and the locked write, the numeric overflow and conversion checks, the NUL statement, and the damaged workgroup open. The local definition goes away. The sibling file drops errorNumber and switches its calls the same way. Since the helper now lives outside the anonymous namespace, I should check that no other test translation unit still defines its own non-static engineErrorOf that would collide at link time. That probably doesn't happen, but it's worth a grep.

No new test is really needed. The existing assertions are the pin: error numbers such as Damaged, Locked, NumericOverflow, ConversionError, SyntaxError, WorkgroupMissing and BadAccount, the 0 for a clean update, and the message contents such as "is damaged" and "NUL". All of them should still pass unchanged once they call the shared helper. That shows the single copy is faithful to both of the old ones.